Several sources, including the local face check's test file, no longer match the project's automatic formatting. Some lines run past the width the formatter allows, and others are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore rewrites them, which buries real changes in whitespace noise and makes reviews harder. The sources should be brought into line with the formatter's output so that running it again leaves them untouched. No behaviour, test data, messages or documentation text should change.

The test for the local face check works correctly, but several of its lines are laid out differently from what the formatter produces. Two cases are too long. One is the "turned the other way" data row, which keeps the whole `QTest::newRow(...) << ...` chain on one line. The other is the `QVERIFY2` in `demoClipIsRightOnlyOnceTheFaceMovedIn`, which carries its `qPrintable` message on the same line. Two more also run past the width the formatter allows. The `cv::warpAffine` call in `firstFailingMeasure` breaks before `cv::BORDER_REPLICATE` rather than before `cv::INTER_LINEAR`. The `paths[]` initialiser in `unreadableModelIsRefused` is a single long line. The same kind of drift appears in the check's implementation, in the check loop, and in the backslash alignment of the settings `KEY` macro table. So this is probably one pass of the formatter over everything it touches, not a fix to this file alone.

I am taking the formatter's output as it stands rather than hand-wrapping lines to taste. Anything I adjust by hand gets undone on the next run, and the goal is a clean run. Some results look a little odd, such as the `=` pushed onto its own line for `paths[]`, or `models` split from `= Models::Loading` in the loop's nested enum. I accept those too. Switching formatting off around them would only add markers and leave exceptions to maintain.

The main risk is that a purely cosmetic edit changes something by accident. In the test, the row name "turned the other way" and its values must stay exactly the same: "rotate -15", 220.0, 250.0, 200.0 and `FaceGuidance::FaceCamera`. The argument order to `warpAffine` must stay the same, and so must the three model paths, including the temp directory. The `QVERIFY2` text "%1 of %2" must be unchanged. Splitting a macro call's arguments across lines is harmless, as is splitting a `<<` chain in a data row. In the macro table, only trailing backslash spacing may move, and the documentation string for `localCheck` must read the same.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests still pass with the same row names and outcomes, and that running the formatter a second time changes nothing. I should also confirm that the project still builds, because a slip inside the macro table's line continuations would probably fail to compile.